The device checker can identify the device library that a host process has mapped, but nothing else the process has mapped. So a library's own dependencies, loaded from outside the system folders, go unrecorded. We want every file a process maps listed once, with a content digest we can trust, so the host's identity covers everything it runs.

Today this header offers identifyMapping, which resolves one address in /proc/PID/maps to a library identity, plus identities for libraries loaded in this process. Nothing walks the whole maps file. To report what else a host process runs, the caller needs every file-backed entry as a device, an inode and a decoded path. Each file should appear once even when it is mapped in several segments. Keeping the order of the maps gives stable output. I'll parse with the existing maps-line parser and skip anonymous entries and pseudo-paths such as [heap], which have inode 0 or no leading slash. Paths are decoded from the kernel's octal escapes. When the maps file cannot be opened, the function returns false, so the caller can tell that case apart from an empty list.

Hashing by path alone is not enough, because the file at that path may have been replaced since it was mapped. So the digest function stats and opens the path, then checks that the open descriptor is a regular file whose device and inode match the mapping. It compares the file's state before and after hashing and returns an empty string on any mismatch. That lets a caller treat an empty digest as "unconfirmed". Tests should pin down that duplicate segments collapse to one entry, that escaped paths decode, that a replaced file gives an empty digest, and that an unreadable pid returns false.